The update checker's tests have grown repetitive. Several functions check the same thing in slightly different ways: how the running build reads its version and build number, how a check in flight ends, and how a found release is published. The newer-release table also mixes comparison cases with cases about reading the running build. This makes the suite slower to read and harder to maintain. I want a smaller, better-organised suite. Each behaviour should be covered once, in the table where it belongs, and every outcome that matters today should still be pinned down.

Today the newer-release table carries two columns for one idea. A boolean hasDictionary and a QVariantMap info stand in for an optional dictionary, and the row lambda folds std::optional into them. The test then rebuilds the optional before calling makeChecker. The table also holds rows that are really about reading the running build: "build 1.2.3 counts as 1", "negative running build", "entries that are not text", and the no-dictionary rows. Separately, buildNumber and appVersion each build a partial dictionary by hand. appVersion also asserts that the build is 1 in every row. So "what the running build reads" is spread over three places.

I'll give the test file an alias, Info, for std::optional<QVariantMap>. I'll declare it as a metatype so it can be a QTest column directly. makeChecker then takes a const Info& defaulting to running("2.0", "40"), and callers that passed exactly that can drop the argument. newerRelease keeps only comparison rows: a later version, an earlier version with the same or a greater build, and the same version with a greater or equal build. A new runningBuild table takes over everything about parsing. It covers no dictionary, an empty map, entries that are not text (2.5 and 42), a build given as bytes, an empty version with a build in non-ASCII digits, and the existing list of build texts run through running("2.0", text). Each row checks both currentAppVersion and currentBuildNumber, so one table replaces buildNumber and appVersion. Row names come from QString, so the lambda passes them through qPrintable.

The three tests about how a check in flight ends share a skeleton. oversizedTransferIsCutOff, silentServerTimesOut and abandonedCheckEndsAtOnceAndQuietly each start a check and end it somehow, and all but silentServerTimesOut expect the client to close the connection. I'll merge them into checkInFlightEnds, with an "ending" column: unreadable, unreachable, abandoned or destroyed. The silent case no longer uses hold(). It answers with empty bytes and leaves the connection open, which should behave the same, though I need to confirm that LocalHttpServer treats an empty unclosed response as silence. Only the unreachable row gets the 300ms time-out, and it still proves that the wait runs for at least ten loop ticks before ending. The failing rows expect checkFailedAlert without upToDateAlert, and the matching Failure. Abandoned expects no alert at all. Every row ends by waiting for closedByClient to reach 1.

newerReleaseIsPublishedInOrder and laterChecksKeepTheNewestRelease both start with "2.1.0" build 57 found on a launch check. I'll fold the change-order, release-notes and request assertions (one GET, the manifest path, no-cache) into the start of the latter. The latestVersion and downloadURL checks of the first release are already implied by later comparisons against found. I'll drop the intermediate alert checks there. check() already asserts the flow, and the alert tables elsewhere cover the flags.

In the answer table I'll drop "build beyond 64 bits", since the decoder's own tests cover it. I'll note in a comment that the checker reads manifests only through that strict decoder. I'll drop "one hop" because "five hops" and "six hops" bound the redirect limit. The isChecking assertion on the shared checker goes too, since that test is about describing this build.

What must stay pinned: each version and build comparison outcome, each parsing fallback to 1.0 and build 1, and a closed connection for all four endings. Also the failure reason for the two failing endings, the published change order, and the single uncached GET.